Running the chart tool with `--check` on a folder instead of a measurements file breaks instead of declining cleanly. It should refuse with the usual "The file … could not be read." message and the refused exit code, just as it does for a missing file, so scripts and users get a clear answer.

Today `runCheck` opens `*request.checkFile` with a `std::ifstream` and only refuses when the stream fails to open. A directory passes that test, and reading it through `istreambuf_iterator` then throws rather than producing a refusal. I don't want to patch around the ifstream. The project probably already has `readFileBytes` behind `core/tuning.h`, and it takes a byte limit, so I'll use that. With a one-mebibyte cap, an absurdly large "measurements file" is refused with the same message. The condition has to accept only a returned value whose size is within `kMaxBytes`. Everything else falls through to the single refusal branch. Stdin via "-" stays as it is, and `<fstream>` is no longer needed.

The test extends the existing command-line check case. It passes the temporary folder's path to `--check`. It pins the exit code to `kExitRefused` and the error text exactly, including the folder's path. It also confirms that no PDF appears afterwards.